When the Itavo BLE adapter finds its bound reader and opens the link, the main thread is held for the whole open: up to three attempts of 16 s each when the reader does not answer. During that time the screen and everything else on the main loop stall. The open should no longer hold the main thread, and its outcome ("startswipe" or "closeHUD") should still be posted. Also, if the reader manager lets go of the adapter while an open is under way, the open that ends later should post nothing, and any link it brought up should be closed again.

Today search results and the open both arrive on the main thread. `ITBluetoothController::openDevice` pauses a second with `Clock::sleepFor` before stopping the scan. `waitForLink` then alternates a 500 ms `sleepFor` with a one-second `runLoopOnce` until `startopen_` is set. So the main loop only turns in brief slices, and a refused link keeps it that way through every attempt. I could keep the open on the main thread and just turn the loop more often. But then arbitrary main-thread work would run nested inside the open's stack. I would rather move the open to a worker of its own. The adapter starts the open there and posts its outcome from that thread. Observers already move their view and manager work to the main thread.

On that worker the controller's pauses must stop being plain sleeps. `setWaiter` registers the worker's run loop, and a wake-up posted to it during a sleep would just sit queued until the sleep ends. So I replace both sleeps with a `runLoopFor` that waits for work until a deadline and drains as it goes. There is one consequence. The link can now come up during the first second's pause. So `waitForLink` should skip its initial 100 ms turn when `startopen_` is already set, and end at once.

Detaching is the awkward edge. The open may still be running after the manager drops the adapter. When it ends, the adapter must check whether it is still attached and post nothing if not. If the link opened anyway, it must close it and withdraw its registration from the BLE session, if it still holds it. `linkOpened_` is read from the worker now, so the mutex comment should list it. The header comment of the adapter should describe the new threading too.

For the tests, the emulated reader needs to refuse links and count the link requests that reach it (after its connect delay). The first test makes the reader refuse. It checks after each of the first two attempts that no "closeHUD" has come, since those checks can only run if the loop turns. Then it expects exactly one null "closeHUD" after at least 45 s, three requests, no swipe and no screen record. The second test sets a 5 s connect delay and detaches as soon as the device list fills. It waits until the one request arrives and the link is down again, then runs the loop another 60 s. It expects nothing posted and no communication left in the session. A window-run switch that makes the reader refuse links helps the window tests too.